Record kinds and the notices that say records were saved or deleted live in the core layer, so data-layer code such as the documents owner list cannot name the kind of record it deals with or announce its own changes. Move the kind and the change notice down to the data layer, so that a saved or deleted record is one notice any layer can send and the contract workspace receives it. Also make sure that when a record editor closes without saving, the contract workspace's matching grid shows the records as they now are.

Today the contract workspace tests name record kinds as core::RecordKind and tell the workspace about changes through two calls, core::announceSaved and core::announceDeleted. Each takes a kind, a contract ID and a list of record IDs. The documents code keeps its own list of owner kinds, with a label, a table and a query. It has no link to a record kind, so it cannot say which kind of record its owners are, and it cannot report a change in the terms the workspace listens for. It also reaches into sqlite directly through QSqlDriver and sqlite3.h.

I want the kind enum to live in data, as data::RecordKind. I also want a single notice value that carries whether it is a deletion, the kind, the contract and the IDs, and that is handed to one delivery call. Two near-identical functions that differ only in a flag are awkward to route through a lower layer. A plain value can be built in data and delivered by core. Documents then gets a recordKind on each OwnerKind, such as Accident, Contact, Note, Client, Driver, DrugTest and Employee, and includes the data-side changes header. Its direct sqlite use moves behind a blob helper. The record editor form's recordNoun and knownAs switch over data::RecordKind, and the contract entry actions file drops its core changes include. I still need to check every other user of the old core names so that nothing keeps calling announceSaved.

The tests change mechanically. Each announceSaved becomes a delivery with the deletion flag false, and each announceDeleted becomes one with the flag true. The existing expectations stay as they are: another contract's vehicle, a Client kind, or the Contract itself reloads nothing, while a vehicle saved or deleted for this contract updates the grid, and a notes grid not yet shown is filled at once.

The behaviour worth pinning down is an editor that closes without saving. While the vehicle editor opened from the workspace is still open, I open a registration document editor through forms::loadByName. A RegistrationDoc record is then added behind it, as if another user had added it. When that editor closes, the vsfgRegDocs grid must list exactly that new record, and the form must stay disabled because it is still waiting for the vehicle editor. This checks that a close alone refreshes the grid, and that it does not end the wait early.